When the bridge process dies or freezes, the reader thread composes the "lost bridge" message by asking the loader for the plug-in's folder. If an unload is in progress and holds the loader's lock, that call waits on it, and the reader can hang. The lost-bridge message should still be produced without the reader ever waiting on the loader.

After the reader terminates the bridge process, readerMain builds its lost-bridge text with bridge::lostText. It passes narrow(ownFolder()) together with a reason: frozen, ended with an exit code, or no answer within the call limit. ownFolder asks the loader for the module's path, and that takes the loader's lock. During an unload the lock is held while whoever is unloading probably waits for this reader to finish, so the reader can block on the lock and stall the unload. Caching the folder in a global would be another option, but the context is already per reader. So ensureBridge can record narrow(folder) in a new ReaderContext field before starting the thread, and the reader only reads that copy.

The reason text stays exactly as it is. Only the source of the folder changes. The field has to be set before platform::startThread, so the reader always sees a filled string. A test should pin down that a bridge ending while the plug-in is busy or unloading still gets reported. The arm-dialog test now expects the button's call to fail with result 1. I still need to check whether that follows from this change or from a related one.